When the SMPP handset cannot bind, because the SMSC is unreachable or refuses the password, jobs queued for it are still taken. Each one waits QueueTimeout and then comes back as a retry, so an outage uses up retries until jobs fail even though nothing was sent. A related problem affects long texts: if one part is refused temporarily, the retry sends every part again under a new concatenation reference, so the handset receives duplicates it cannot join. Jobs should stay pending, with no retries counted, until the SMSC can be reached. A retry should send only the missing parts, under the original reference.

Today the refused-bind test says it plainly: a job waits for the bind only QueueTimeout and is then returned for a retry, and the test waits for RetryCount to reach at least 1. So an unbound SMPP handset still takes jobs, and each outage of the centre costs every queued job attempts. With a long outage, and with the back-off doubling per attempt, jobs run out of retries and fail having never reached a centre. I want the opposite behaviour. While the handset is not bound, it should leave jobs in the pending state with RetryCount at 0, and send them once a bind succeeds.

The gate already exists in CHandset::Work. It claims only when bClaiming holds and m_pDriver->IsReadyToSend(), and the comment there says a modem off the network leaves the jobs pending. The SMPP driver probably needs to report not-ready whenever it has no live bind, whether the connection is refused or the bind is rejected. That is simpler than reworking the queue time-out or not counting time-out retries. The job is never claimed, so no retry can be charged and the queue timer never starts. I still need to check how the driver tracks its bind state across reconnects.

The second problem is in CHandset::Send. Each call takes a fresh m_nConcatReference++ and loops over the parts from 0. A temporary failure on part 2 of 3 therefore leads to a retry that sends parts 1 to 3 again, under a different reference. The recipient gets part 1 twice under two references and cannot reassemble the message. Send needs to know how far the previous attempt got and which reference it used. The waiting entry should carry that progress, and Send should reuse the reference and start at the first part not yet accepted. I clamp the start to parts - 1 so the loop always sends at least the last part. When the driver takes whole messages there is only one part, so resuming there means resending the whole. Work should resume a due waiting job before it claims a new one, so a half-sent text finishes first. The stop path also pushes a waiting entry, and it now needs the extra fields set to empty.

For the tests, the refused-bind case now sends the job before the long wait. It then checks that the job stays jsPending with RetryCount 0 even though QueueTimeout and the retry back-off have both passed. For the unreachable case I need a port with nothing on it. I will bind a loopback socket to port 0, read the port back, and close the socket. A small chance of reuse remains, which is acceptable on loopback. SmppEngine also needs a constructor that takes a port instead of a running CSmscProcess, and the existing constructor will delegate to it.

That test sets QueueTimeout to 300 and ReconnectDelayMax to 200. It queues five jobs and waits for at least eight "connection failed" events, which spans several time-outs and back-offs. It asserts every job is pending with no retries. It then starts the node SMSC on that port, waits for the bind, and expects each job to be sent with RetryCount still 0.

The multipart test throttles one part of a text built to at least 400 characters, which makes three parts. From the throttled submit it reads the concatenation reference out of the UDH and checks that the refusal was for part 2 of 3. The submits that follow must all carry the same reference, with part numbers 1, 2 and 3 each appearing exactly once. Joined in order, their text must equal the original, and RetryCount must be exactly 1.